Large buffers, in the hundreds of megabytes or more, are allocated with plain operator new on small pages, so walking through them costs many TLB misses. I want a way to allocate and free big buffers that lets Linux back them with transparent huge pages, while small requests behave exactly as they do now.

Right now this memory module only reports how much memory is available: it reads the system figure and caps it by a limit minus what is used. Big arrays come from ordinary allocation, so the kernel places them on 4 KiB pages unless they happen to line up. I will add an allocate/free pair. Below 2 MiB it just calls plain operator new and delete. At 2 MiB or more it rounds the size up to a multiple of 2 MiB, uses aligned operator new with that alignment, and then calls madvise with MADV_HUGEPAGE. I choose aligned new plus madvise over a raw mmap because it keeps the normal allocator and its bad_alloc behaviour. madvise is only a hint, so if it fails nothing changes and I ignore the result.

The tricky part is the free call. It has to take the same byte count that was passed in, so it can choose between aligned and plain delete with the same threshold. If the two disagree, memory is freed the wrong way. Callers that now use new[] probably need to be moved over and must keep that size with the buffer. A test should allocate sizes just below, exactly at, and above 2 MiB, check that the large pointers are 2 MiB-aligned, write to the whole range, and free each one cleanly.